The leak-sanitizer settings (the suppressions file and print_suppressions=0) are written out by hand in the shared test runner, the command-line test and the windowed test. They can drift apart, so a child game process might run with different leak rules than the test itself. Every place should use one definition.

Right now the windowed test's session script builds its LSAN_OPTIONS by pasting together "suppressions=", KILN_SANITIZER_DIR, "/lsan.supp" and ":print_suppressions=0". The command-line test's run() spells out the same string, and so does the runner's __lsan_default_options. If I change any one of them, say to add an option, the game started through the shell stops matching the in-process defaults. I'll put the string in a small header, tests/support/SanitizerOptions.h, as the macro KILN_LSAN_OPTIONS. It has to be a macro, not a std::string or a function. It is joined at compile time with neighbouring literals such as "LSAN_OPTIONS=" and " ALSOFT_DRIVERS=null ", and __lsan_default_options must return it as a const char* with static storage.

The header still builds on KILN_SANITIZER_DIR, so the build probably still has to define that for these targets. I need to include the header in all three files. One thing to watch in the shell script: the expanded value has no spaces or quotes, so it can stay unquoted. Testing stays as it is. The windowed and command-line tests already check for clean exits under the sanitizers, and they should behave exactly as before.